The start-up tests for kestrel32 repeat checks that belong to narrower tests: scenario field validation and command-line parsing errors are each asserted again at the host level. This makes runs slower and a single fault fail in several places. Each test file should say in one line what it guards against. The host tests should keep only the start-up failures that need a whole host to show.

The HostRefuses suite launches the host once for each BadStart case and checks the start of the refusal message. Today that covers invalid JSON, a missing "lat", an out-of-range "lon", out-of-order track times, a missing scenario file, an unknown option, a bad --quit-after value and an unwritable journal. The command-line test already refuses "--bogus" and "--quit-after soon" with the same message prefixes, so badOption and badQuitAfter add nothing here. The per-field scenario errors (missingLat, outOfRange, trackOrder) probably belong with the scenario reader's own tests; I still need to look at whether those exact messages are covered there before I drop them. What stays is one case per kind of failure that only the host can show: notJson proves a scenario error reaches the user at all, missingFile proves an unreadable path is reported, and journalUnwritable proves the journal is opened at start.

I am not moving the dropped cases into a shared table. Each level should pin its own contract and not the details of the level below. I am also adding a short header comment that names what the file guards against: files missing or written after the tracker is on the bus, a second tracker touching the first one's files, a bad start not refused clearly, and a missing display taking the host down. The other test files get the same kind of comment. The remaining cases still have to check both the refusal and the exact leading message text, including the path for missingFile.